Downloads of large files, such as jars, are slower than they need to be. The fetch hands the body over in 8 KiB blocks, and each block turns into its own write to the download file. That means a very large number of small writes for a big file. Downloads should reach the disk in far fewer, larger writes so throughput gets better. Nothing else about how downloads behave should change.

Right now `download` creates the temporary file through `platform::create_temporary_file` and passes the stream straight to `https_data`, which writes the body in 8 KiB blocks. The stream keeps the default stdio buffer, so each block probably becomes one write system call. I want a larger, fully buffered stdio buffer of 256 KiB, attached with `setvbuf` before any I/O touches the stream. Then the file gets one write per 256 KiB instead of one per block.

I'll allocate the buffer as a heap `unique_ptr<char[]>` with nothrow `new`, because that size doesn't belong on the stack. If the allocation fails, I skip `setvbuf` and the download runs as it does today. The buffer must be declared before `file_ptr`, so it is destroyed after the stream is closed: `fclose` flushes through the buffer. The benchmark should use the same buffer and time the final sync separately, so the numbers match what the launcher does. A test should confirm that the downloaded file is still byte-complete.